The "Surfer" button in the 3D fence viewer is greyed out and does nothing, so users cannot build XY slices in Surfer from the fence view. The model-section window already draws directly to Surfer. Users want the fence viewer to do the same. It should ask for the slice depths, write the level, data and script files to the exchange folder, and start the configured script runner, with the same messages when no runner is set or it fails to start.

Today the model-section "Direct drawing to surfer" handler does everything by hand. It writes files with a QSaveFile, checks ScripterExePath with QFileInfo for an existing executable file, and builds the "-x" script argument list. It then calls either the injected StartProgram or QProcess::startDetached in the folder. The fence viewer needs the same runner logic, and the script-string helpers (FormatRgbCall, ScriptStringText, SurferFolderUsable) also need to move out of the model-section header so both exporters can use them. Copying the launch code into the fence view would leave two copies that drift apart. So I move the atomic text write into a shared platform TextFile::Write and the launch into a shared StartScriptRunner. The latter returns a result that tells "no runner" apart from "failed to start". Here the handler only maps that result onto its two existing messages, and the text of those messages stays as it is.

Some cases need care. An empty or non-executable ScripterExePath must still produce the "Surfer not found" message, and it must not try to start anything. StartProgram must still override the real process start, so tests can capture the call. The arguments must stay a list, so a script path with spaces needs no quoting. The fence-view test should give a stub executable runner and capture the started command. It should check that the command is the runner, "-x" and the folder's tmp.bas, and that tmp.bas, cont.lvl, data2.dat2 and box.dat exist afterwards.